The collector benchmark prints a line with the lowest, highest and median collecting-to-read-only ratio across rounds. It gets these by sorting the ratios in place and picking the first, last and middle entries by hand. This is its own ad hoc median, separate from however the other benchmark figures are worked out. The line should report the same three figures, computed the way the benchmarks share, without reordering the recorded ratios.

Right now main() has bestByTurns fill `ratios`, one entry per round. It then calls std::sort on them straight away and later prints ratios.first(), ratios.last() and ratios.at(ratios.size() / 2). The sort exists only to support that one printf. It also picks the upper-middle element, which is a real median only when the count is odd. The rounds here run best of seven by turns, so today the result is right, but only by coincidence of the round count. I'd rather take the median from the shared header bench/BenchFigures.h, which I'm including. Its median() probably copies or sorts internally and handles even counts properly. That is worth checking when I wire it in, including what it does with an empty list.

For the extremes, std::minmax_element over cbegin/cend gives lowest and highest without touching the order. That lets the sort go entirely. `ratios` then stays in round order, which is safer if anything later wants it that way. The output format string stays exactly the same, so anything reading the output is unaffected. I'll also rewrap the header comment while I'm here. A check should confirm that with seven rounds the printed lowest, highest and median match what the sorted approach gave. It should also check that an even count yields the average of the two middle values, if that is how median() is defined.